The staged report name comes out wrong when the settings store the template path in Windows form, for example "C:\Reports\Pipeline.XLT", and the builder runs where the backslash is not a path separator. It should give "Pipeline", but it gives the whole string without its extension, directory and drive included. The name should come out the same whichever separator the path uses, and it should agree with how report names are read from template paths elsewhere. The long lines in this file should also be wrapped to the project's line width.

Today `ReportBuilder::stagedReportName` reads `Report`/`Path` from the settings and returns `fs::path(path).stem().string()`. The standard library splits on the native separator only. On a POSIX build, the stem of "C:\Reports\Pipeline.XLT" is "C:\Reports\Pipeline", with the drive and directories still attached. The settings come from the Windows side, so backslash paths are the normal case, and the staged name is wrong exactly where it matters.

The definition reader already has a helper, `reportNameOf`, that looks for the last of either '/' or '\\' and cuts the directory off there. It sits in that file's anonymous namespace, so the builder cannot call it. I'd rather make that helper visible than write a second parser here: two copies could drift apart, and then the staged name and the name the definition code works out could disagree for the same template. So the plan is to move `reportNameOf` out of the anonymous namespace in the definitions source and declare it in the header next to `columnFromLetters` and `columnLetters`. The header comment should give both example inputs, "C:\\Reports\\Pipeline.XLT" and "/r/Pipeline.XLT", each yielding "Pipeline". Then `stagedReportName` passes the setting straight to it. Once nothing else in this file uses `fs` for path handling, the filesystem include may not be needed, but `hiddenSibling` and the rest of the file still need a check before I drop anything.

On edge cases: an empty `Report`/`Path` setting should still give an empty name, as it does now. A bare file name with no separator should just lose its extension. A path that mixes separators should be split at whichever separator comes last. I should reread how `reportNameOf` strips the extension to be sure it handles a name with no dot and a name with more than one dot the way the old `stem()` did. A change there would alter names users already see.

The rest is line wrapping to the project's column limit, with no change in behaviour. That covers the `OpenedWorkbook` aggregate initialiser, the plain-workbook warning, the missing-data-file error, the overflow message, the `fillPlaceholders` call and the `frame` call. The message strings stay word for word the same. The related `fillPlaceholders` declaration and `takeRows` sort, and the definitions reader's long lines and nested ternary, get the same treatment, so the formatting stays consistent.

Tests should fix `reportNameOf` for a drive-and-backslash path, a forward-slash path, a bare file name and an empty string. They should also fix `stagedReportName` against a settings source whose `Report`/`Path` is "C:\Reports\Pipeline.XLT", expecting "Pipeline" on every platform. That last case is the one that currently fails off Windows.